When restoring settings from a file, if the user picks a named pipe or a device instead of an ordinary file, the window must not hang waiting to read it. The restore should be refused with the usual "File does not exist" error, and the dialog should stay open with the chosen path still in it. The other file choosers in the application have the same need, and they should behave the same way. Also, when the file is missing, the error details should now name the path ("… does not exist."), not leave the details empty.

The restore-settings failure test works on a fixed table of three relative names: missing, empty and "other" (a message that is not a configuration). It turns each name into a full path with path() when it opens the dialog and again when it checks txtFile. For a missing file it expects empty details. Nothing in it covers special files. A FIFO or a character device passed to restore() could block the GUI thread forever, and the test would then hang without failing.

I am changing the table into a vector of Case records that hold full paths. Then I can append entries whose paths are not under the test folder, namely the refused entries of a hostilefiles::Folder, which holds the pipes and devices. The sibling tests for send actions, classification, the tree widget and the HTTP push certificate get the same shared helper, but each builds its Folder with its own size, so each is checked against the refused entries of its own Folder. The Folder here is built with 100. The classification test uses DialogClassification::MaxFileSize and the send test uses MessageFileSender::kMessageLimit, so I take that number to be a size for the hostile entries. Restore has no limit of that kind in this test, which is why a small value is probably enough. I still need to look at how the helper uses it.

The call to restore() is wrapped in a scoped Watchdog set to 30 seconds and labelled with the path. A hang then ends as a named failure instead of a stalled run. The scope stops right after restore(), so the assertions that follow do not count against the timer. For the hostile entries the expected box is Error / "File does not exist" with empty details, and no setConfig is sent. The missing-file case now expects the details to be the full path plus " does not exist.". This means the product code has to put that text in the details of its message box.

For every case the test must still check the following: exactly one box, the kind, title, text and details, the requests sent since the mark, that the dialog is still visible and not Accepted, that txtFile keeps the path exactly as given (now c.file, not path(c.file)), and that no QProgressDialog is left behind. Whatever in the product refuses non-regular files before it opens them is a separate question. I still need to check it in the restore code itself.